Today the picture loader reads only BMP, GIF, JPEG and PNG, so a folder of scans or phone photos saved as TIFF, WebP, HEIC or AVIF gets left out as "not a picture". A multi-page TIFF, the usual output of a document scanner, should also put every page into the PDF, not just the first. The loader should accept those formats and be able to say how many pages a file holds. A file that is damaged or unreadable must still fail with a clear reason, and only when its page is loaded.

Right now ImgToByte::load reads the whole file into fileBuffer_ and hands it to loadBytes. That function rejects an empty file as Damaged, runs decodePicture on the bytes, and turns bad_alloc into OutOfMemory. Each file gives exactly one picture, and decodePicture chooses a decoder by looking at the first sniffBytes bytes. WebP's RIFF header and HEIF's ftyp box only identify the format at byte 8 and later, so the sniff window has to grow from 8 to 12 bytes. The notAPictureReason text now lists eight formats, so the tests that quote that message need updating too.

For pages, I'm adding a `page` argument to load and loadBytes and passing it on to decodePicture. It defaults to 0, so existing callers keep working. I'm also adding countPages(path). One other approach would be to always read the whole file and count from that. But callers probably ask for a count on every file in the folder, and only a TIFF can hold more than one picture. So countPages reads only the first bytes with readFileStart, asks mayHoldSeveralPictures, and returns 1 right away for any other file. Only for a TIFF does it read the whole file and call pictureCount. I'm reusing fileBuffer_ for that, so its memory is reused.

countPages must never throw. An Error from reading the file, or a damaged TIFF, gives a count of 1, so the later load() reports the real reason with the file's name. A page number past the end is a Damaged error. The tests should pin down these cases: the page count of a multi-page TIFF, 1 for each non-TIFF format, 1 for a missing or truncated file, a request for a page past the end failing as Damaged, and the longer not-a-picture message.